When I open a construction or advertising month, its summary and its payment slip read the deduction balances that earlier months stored. If a balance changes two months back and the month in between is not reopened, the current month shows and charges a stale figure. Opening a month should first bring the earlier months' stored balances up to date, in order, so that the slip charges what is actually due.

Today recalcularTotais stores only the month's own totals. It calls ServicosComTotais for the key, then totais.declaracao, then totais.servico for each service. For construction (ConstrucaoCivil) and advertising (Publicidade) the month's figures depend on deduction balances carried from earlier months. Those balances are stored only when their own month is recomputed. A change two months back therefore never reaches an intermediate month that nobody reopens, and the current month reads that intermediate month's stale balance.

In this file I'll add a query that lists the taxpayer's earlier months that declare services. For each it returns the competence and the trimmed stTipoServicoPrestado. It filters by ChaveContribuinte::filtro with aaRef*100+mmRef < mes.numero(), keeps months where a DeclaracaoServicoPrestado row exists for the same key, and orders by year then month. The ordering matters because each month's balance feeds the next. Each month carries its own type because earlier months may be of a different type than the current one. The caller recomputes each earlier month with that type before the current month, and only when the current type is one of the two that carry balances. That avoids the cost for every other declaration. Doing it at open time, instead of chaining updates on save, catches changes made by any writer.

A test should change an early month's balance, open a month two later without reopening the middle one, and check the summary and slip. Months with no service rows must be skipped.